The stream recorder's state lives directly on the main window: its timer, second count, file name, recording count, CUE track number and CUE bookkeeping. Other code reaches in and handles it by hand. It should become one self-contained recorder that the window owns, so its rules stay in one place. The reconnect test has to keep checking that a stream recording resumes after the source comes back.

Today TZUNO_VORTAK carries Timer8, StreamRecordSeconds, StreamRecordName, RecStreamCount and CueTrackNumber as its own members. The CUE logic is inlined in PlayTitleChanged. It compares against LastCueTitle, bumps the track number, adds lines to LMDListBox9, records quietCueEntry for the silence cut and rewrites the sheet. The teardown in AdvSmoothButton18Click turns off Timer8 and zeroes the seconds itself. I'm moving all of this behind streamRecorder(). It gets a titleChanged call that takes the title, the delay in seconds and the cut-at-silence flag, a recording() query, and cueRewritePending() in place of poking at cueWriteTimer. Stopping should then reset the timer and the seconds inside the recorder. I keep the member names, just reached through the accessor, so tests that set StreamRecordSeconds or read RecStreamCount still work.

In this reconnect test only the access path changes. recorderWorks is now read from streamRecorder().Timer8 after pressing RECORD STREAM. After the source comes back twenty seconds later, the test still expects that same timer running again alongside CheckBox2. The test needs the new header included. Other tests need the same mechanical rewrite, and the startup test still pins Timer8 at 1000 ms and disabled.